Every time the spectrum display is reset, ResetSpectrumDisplay builds its 25-entry level threshold table by taking an extended-precision logarithm of every value from 1 to 35000. That is tens of thousands of logarithms on each start-up, only to fill 25 numbers. I want the reset to produce exactly the same threshold table at a small fraction of the cost. The bar heights and the bass indicator depend on this table, so not a single entry may change. The touched sources, the spectrum tests included, should also be left in the project's formatter style.

Today the reset zeroes the table and then walks j from 1 to 35000. For each j it computes round(5.3·log10 j) in extended precision and writes j into that slot, so each entry ends up holding the largest j that rounds to it. A slot that no j reaches stays 0. Afterwards, entry 0 is forced to 0. The result is right, but the cost is 35000 logarithms for 25 outputs.

The row index never falls as j grows, because log is monotonic and rounding keeps that order. So the largest j for entry i is the last j whose index is at most i, and a bisection can find it. I plan to factor the index computation into a small helper so the search uses exactly the same expression and the same rounding as the current loop. The whole search has to stay inside the extended-precision environment, or values near a rounding boundary could land differently. For each entry I bisect between the previous entry's answer and 35000 + 1, keeping the invariant that the index at low is at most i and the index at high is above i. That costs about 16 logarithms per entry. A cheaper closed form, such as inverting 10^((i+0.5)/5.3), is tempting, but it risks off-by-one results at the boundaries, and bisection on the real expression avoids that.

The edge case is an entry that no j reaches. There the search never moves past its starting point, so I store 0 whenever low did not advance beyond the previous answer. That matches the old behaviour of leaving unreached slots at zero. The final assignment of entry 0 stays after the loop.

The existing LevelThresholdsWholeTable test already pins all 25 entries. That is exactly what must not move, so it is the guard for this change. The other spectrum tests, covering bar heights at the thresholds and bass scaling, should keep passing unchanged. In the test file I only re-wrap BarFills and realign the case tables and the expected threshold table to the formatter's output; no expected values change.